The saved sound setting is tracked separately from the swapped-channels (invert) switch, so the two can drift apart. Loading the setting from the settings file does not swap the stereo channels, and changing invert is not reflected in what gets saved. They should be one and the same switch.

Right now the sound class keeps a bool, savedSetting_, that defaults to true and is set and read only through setSavedSetting and savedSetting. Separately, invert_ defaults to false and controls swapping left and right of stereo effects ("m_sound_invert"). The value the settings file keeps is really the swapped-channels switch, but loading it only updates savedSetting_, so playback never swaps. Toggling invert also leaves the saved value stale.

I want to drop savedSetting_ and make the accessors forward to the invert state. setSavedSetting calls setInvert rather than writing invert_ directly, so whatever setInvert does beyond storing the flag still runs. Keeping the two accessor names means callers that load and save settings keep compiling. The default effectively changes from true to false. Callers probably need a look in case any relied on the old true. A test should check that setSavedSetting(true) makes invert() true, and that setInvert(false) makes savedSetting() false.